Every time the EQ sum curve is redrawn, for example after a single filter changes, the x pixel position of every frequency grid point is worked out again from scratch. Those positions depend only on the graph width, so the repeated work is wasted on a path that runs often. The sum curve should redraw faster and keep exactly the same on-screen points.

Right now FillPositions runs over every grid point. For each point it takes g_freqGrid[i] and calls GraphXOfFreq and GraphXOfFreqF with m_graphWidth, adds kPlotLeft, and pairs the result with the y from m_sumDb. FillPositions is called from the constructor, from SetGraphSize and at the end of CalcSingle. So every recalculation of one filter also recomputes the log-scale x mapping for the whole grid, even though only the dB values changed. The x value of a grid point depends only on the grid frequency and m_graphWidth, and that width changes only through SetGraphSize.

My plan is to cache the integer and floating x values in two arrays of size kGridPoints, held next to m_sumDb in the header. A private UpdateXs fills them, and FillPositions then reads from the cache. The y values still need computing on every pass, because they follow the dB values. UpdateXs has to run before FillPositions in the constructor and in SetGraphSize, which are the two places the width can be set. CalcSingle does not need it, since the width is unchanged there. If some other path sets m_graphWidth, I still need to check that it also refreshes the cache. Before any size is set, the cache is built with a width of 0, which is just what the current code computes. A test should check that the sum points are identical before and after a resize plus recalculation, for both the QPoint and QPointF forms.